The simulated scanner has no way to load a sheet that is already waiting at the feeder position. Without one, tests cannot check that media status reports such a sheet (0x20 next to the paper bit) until it is fed. The "load-sheet" control verb should accept an "at-feeder" word for this, and "sheets" should list the state.

Today the "load-sheet" branch of Px480nScanEngine::Control takes args[0] as the file. It takes args[1] as a second file when that argument has no '=' and is not "multifeed". Each later argument goes to ApplyOption, which fills sheet.faults, dpi and text. A bare word like "at-feeder" would therefore be taken as a second file name. If it came later, it would go to ApplyOption and probably be rejected. The second-file test has to exclude "at-feeder" as well. In the option loop, I handle "at-feeder" before ApplyOption and set sheet.atFeederPosition. The flag sits on the sheet, not on the fault set ApplyOption fills, so I keep it out of ApplyOption.

Elsewhere, the sheet struct needs the atFeederPosition field. Feeder::Describe should print "at feeder". Media status needs to report 0x20 while the flag is set and clear it once the sheet is fed. The test loads an at-feeder sheet and then a normal one, and checks "sheets". It checks that the media byte reads 0x21, then runs SetWindow, Reserve and Release, and expects 0x01 afterwards.